Bridge requests are always checked against capabilities as if they came from a window labelled "main". An app that gives its window a different label in its config either gets capability decisions for the wrong window or is denied everything. Bridge routing should honour the configured window label.

Right now BridgeTransport::handle passes the literal "main" as the window name to dispatch, along with host_capabilities() and the request. The capability rules probably key grants by window label. That means whatever label the app sets in config().window.label is ignored, and any rule written for that label never matches. Reading the label per request through a stored App reference is possible, but on_window_created already captures view_ from the window and app_origin_ from the config. Keeping a window_label_ string member beside app_origin_ follows that pattern and avoids holding onto the app.

Edge cases: an empty label in config would now be passed through as is. Whether that should fall back to "main" still needs a look at how the config defaults it. The header needs the new member. A test should configure a non-"main" label with a capability granted only to that label, then assert that a bridge command is allowed. The same command should be refused when the grant names "main".